A handful of rough edges in the main window need fixing together. There is no way to stitch several fields of view into one mosaic, either from the live camera or from photos picked in the browser. Unsaved shapes in the measurement editor are silently lost when the app closes or another photo opens. A video opened from outside the video folder shows in the list but is never copied in. Changes to calibration options are not saved. A recording that stops by itself reports a vague, duplicated error. The zoom box can clip its text.

Today the main window builds its helpers in the constructor: the photo capture object gets the session, scene, store and settings, plus a calibration source taken from `ui->bdWidget->calibrationFor`. A mosaic builder needs the same inputs and the same calibration. So I construct it right after `PhotoCapture` with identical arguments and the same lambda, rather than letting it reach into the calibration widget itself. Its toolbar button gets an icon through `m_iconHelp` under the name "btnMosaic". The file operations object gets a `stitchRequested` signal wired to the builder's `stitchFiles`, so the browser can ask for a mosaic from selected photos. That signal probably still has to be added on the file-operations side. The builder also has to be retranslated along with the other helpers in `retranslate()`.

The editor problem is about ordering. `openInEditor` currently calls `m_editer->openImage(path)` right away, which throws away any shapes the user drew but did not save. I ask `maybeSave()` first. If the user cancels, I return true, because keeping the current photo is a choice and not a failure. That stops `openFiles` from listing the path as failed. There is one special case. When the same path is already showing, visible and modified, reopening would either prompt pointlessly or discard the work. In that case I only bring the window forward. The same `maybeSave()` check goes into `closeEvent`, after the recording handling and before the last settings save. A cancel there ignores the event and returns.

For videos, `openFiles` adds any video path straight to `ui->cameraBrowser`, even though that list is meant to reflect what lies under `m_settings.videoRoot`. A file from elsewhere appears but is not really part of the library. I compare canonical paths. If the file's canonical path starts with the canonical root plus a slash, it is listed as before. Otherwise I check the video save folder with `m_store->checkSaveFolder(SettingsStore::Video)` and import it through `m_fileOps->importFiles`. If either fails, or the import copies nothing, the original entry goes into `failed`. Adding the trailing slash avoids a sibling folder that merely shares a prefix. An empty root also falls through to the import path. `videos` stays set either way, as before.

Smaller fixes come with this. The calibration widget probably gains persistent options, such as the division length used for automatic scale finding. Its `optionChanged` signal has to reach `SettingsStore::scheduleSave` like the panel and editor already do. `onRtmpFinished` shows "录像出错1" in both branches and just appends the reason. I replace that with one message for an unknown cause and one that fills the reason in with `%1`, which also translates cleanly. The zoom combo gets `AdjustToContents` so longer entries, perhaps after a language switch, are not clipped.

The alternative of having the editor prompt from its own `openImage` would hide the cancel case from the caller. The caller would then have no way to tell "user kept the old photo" from "file unreadable". That is why the decision lives here.

Tests should pin down several things. Cancelling the save prompt leaves the old photo and reports no failure. Reopening the same modified photo does not prompt. Closing with unsaved shapes and cancelling keeps the window open. A video under the root is listed without copying. A video outside it is imported, or reported failed when the import copies nothing. A recorder ending with and without an error string produces the two distinct messages.